The scene-selection helper `Picked` is changing from a value into something that has to be invoked. The ending-connector script (`Scr4172EndingConnector22`) still uses it as a plain value. It needs to build against the new form and play exactly the same scenes in the same order as today.

`Scr4172EndingConnector22` reads the life field of `kLord10` and stores whether it equals `kAlive` in `lordPresent`. It then runs four scenes in order: tower rescue, loyalty pledge, maid report, and lost-daughter tale. The pledge and the tale only run when the lord is present. Each scene is passed to `RunScene` as `Picked<kScene>`, which treats `Picked` as a value. The function returns 0 as soon as any `RunScene` fails and 1 at the end. Now that `Picked` is becoming something to call, probably a function template returning the chosen scene definition, these four uses no longer compile as written.

I'll just call `Picked<...>()` at each site. That matches how the other scene scripts are being updated, including the indexed `Picked<kReactions>()[i]` form and the ternaries where both branches are calls. A local alias that keeps the old spelling would only add inconsistency. The `lordPresent` gating, scene order and early returns stay exactly as they are. A test should pin down that all four scenes play when the lord is alive and only two when not, and that a failing scene returns 0.